Every request entry point in Session (connectDevice, setMode, readSetpoints, writeSetpoints, readClock, setClock, readJournal) ends with the same two steps. If the request did not go into the queue, the reply is marked to end unanswered, and then it is returned. That tail is copied by hand in each method. In connectDevice it also needs a temporary local. I want the tail written once, so that a new request method cannot forget the dropped-request case. Behaviour should stay exactly as it is.

Each request method builds or reuses a reply and tries to queue its work, which gives a bool queued. It then repeats "if (!queued) unanswered(r); return r;". unanswered ends the reply unanswered once control is back in the event loop, after the asker has connected to it. The pattern appears seven times. In connectDevice the reply lives in m_connecting, so that method first copies it into a raw ConnectReply* local. The repetition invites drift: a future request could return r and forget to end a dropped reply, leaving the caller waiting for a signal that never comes.

I'll add a private static template helper next to reply() and unanswered(). It takes the concrete reply pointer and the queued flag, calls unanswered when not queued, and returns the same pointer with its own type. It has to be a template rather than a plain Reply* function. The callers return ConnectReply*, CommandReply*, SetpointsReply*, ClockReply* and JournalReply*, and a Reply* return would force casts at every site. The declaration goes in the class header beside unanswered. For connectDevice I pass m_connecting.data(), which probably means m_connecting is a QPointer or similar guard, and that removes the local. In readClock the comment about dropping duplicates stays above the call, because it still explains why queued can be false.

This is a pure refactor, so existing tests should still pass unchanged. A test worth keeping or adding: a request that the queue drops returns a non-null reply that ends unanswered on the next event-loop turn. A queued request must not end early.